The key-pair lookups and the secret-key lookups in the PKCS#11 context each carry their own copy of the same search-set logic. The by-ID-or-label lookups refuse a call that gives neither ID nor label, and the attribute lookups refuse a set that already names an object class. The copies have already drifted a little in their refusal wording, and any fix has to be made twice. I want one shared definition of how these search sets are built. Caller-visible behaviour and error messages must stay exactly as they are for both key pairs and secret keys.

Today Context::FindKeyPairs and Context::FindKeys each check that at least one of id and label is present. If both are nil they return "id and label cannot both be nil". Otherwise they build an AttributeSet with CKA_ID and/or CKA_LABEL and pass it to their WithAttributes variant. Those variants, FindKeyPairsWithAttributes and FindKeysWithAttributes, each refuse a caller set that Has(CKA_CLASS), copy it, and stamp CKO_PRIVATE_KEY or CKO_SECRET_KEY as the class. The only real difference between the pairs is the class and one word in the message: "keypair attribute set…" against "key attribute set…".

I'll pull both steps into the detail namespace next to the other shared helpers, declared in the internal header. idOrLabelSet takes the two optionals and returns a Result<AttributeSet>. withObjectClass takes the attributes, the class and a short noun for the message, which it formats as "{} attribute set must not contain CkaClass". Passing the noun in keeps both existing messages identical, so callers matching on text see no change. A simpler helper with one fixed message would have quietly reworded one of them. The call sites shrink to a NUV_TRY_ASSIGN each, after checkOpen() as before, so a closed context still fails first.

The edge cases carry over unchanged. Both optionals nil is refused, either one alone is accepted, and both present puts both attributes in the set. The caller's set is copied, not modified. Tests should pin the exact refusal strings for both lookup families, the class-conflict refusal for both, and that an id-only, label-only or combined search still finds the expected objects. The helpers can be tested directly too. The test-support reshuffles that go along with this, serviceInfo and HandlerCrypto moving into shared headers, are independent tidying.